The source-text gate fails the whole build on any character a book cannot show. An emoji, a right-to-left name, a stray C1 control or a lone combining mark stops compilation. Invisible format characters such as BOMs, joiners, bidi marks and variation selectors pass straight through into the book, and ligature characters are kept as they are. Authors who paste text from the web hit all of these. The wanted behaviour: silently drop the invisible characters, split ligatures into their letters, and drop or keep the unshowable characters with a warning at their line, once per file and character. Bad UTF-8 and a character a forced code page lacks stay errors.

Today TSourceText::Take checks the UTF-8 and normalises to NFC through utf8proc_map with STABLE and COMPOSE. It also refuses anything beyond the BMP, right-to-left scripts, combining marks that do not compose, and controls past ASCII. Each refusal is a TSourceError at the character's line. The errors test pins four such refusals: beyond-bmp, right-to-left, control and combining. Format characters are not treated specially, so a BOM or a ZWJ reaches the book and counts as a character. A single refused emoji aborts the book, which is a harsh result for something the reader would only miss as a blank.

I want a softer gate. The first step drops format characters of category Cf and the variation selectors U+FE00..U+FE0F. Three are exempt because the layout uses them: the soft hyphen, U+2060 and U+200B. The second step turns U+FB00..U+FB06 into their letters. Only then comes NFC. Dropping must happen before normalisation because an accent written after a joiner, as in "e\u200D\u0301", should compose with its letter once the joiner is gone. If NFC ran first, the mark would stay detached and end up warned of and dropped. Unshowable characters become warnings instead of errors. Beyond-BMP characters, non-joining marks and controls are dropped. Right-to-left letters are kept and set left to right as stored. Each warning is recorded once per (file, character) pair at the first line where it appears, so a chapter full of emoji gives one line. I keep a set of pairs to deduplicate and expose the vector through Warnings(). The warning type will live next to TSourceError, so the header needs sourceerror.h. Forced cp1251 stays an error, and so does invalid UTF-8.

There is an alternative the code suggests: keep the refusals and add an option to allow them. I reject it because it leaves the default hostile and still lets invisible characters into the book. Another choice would be NFKC, which takes ligatures apart on its own. But it would also fold many other compatibility characters that authors may mean, so I handle only the seven ligatures.

There are edge cases. U+2060 and U+200B must not break the cp1251 fit. A text made only of them plus Cyrillic should still be a cp1251 book, and BookString must strip them when writing cp1251. U+00A0 and U+00AD are in cp1251 and stay. A heart with VS16 keeps the heart and loses the selector. Line numbers have to follow newlines inside the text, so a warning names the character's own line and not the text's start.

The callers must pass the gate's warnings on to the existing warning output. The errors test therefore loses its four refusal cases. The glyph-warning test gains a "dropped" case that expects the BMP message at one.md:4.

The new test table should pin several things. NFC of the decomposed Й and é. The full removal of BOM, ZWNJ/ZWJ, LRM/RLM, the bidi embeddings and isolates, with the accent joining after a ZWJ. The preserved U+2060, U+200B, NBSP and soft hyphen, with cp1251 as the resulting encoding. The ligature expansion. The five warnings with exact text and lines 7, 8 and 9 when the text starts at line 7. Per-file deduplication across two files. Forced cp1251 accepting U+2060 but throwing on é. BookString stripping the zero-width characters.